The trip statistics code and its tests do not build cleanly under our stricter warning and lint settings, because of implicit numeric conversions. The output must stay the same: the same micrometre distance totals on every system, and the same two-decimal top speed.

In `TripStats::MeasurePending`, each segment's distance is rounded to micrometres by adding 0.5 to the product and casting to `std::int64_t`. That is a hand-written double-to-integer conversion that warning settings flag. It is also slightly off: for a value just under one half, adding 0.5 can round up to the next whole number in floating point. `std::llround` states the intent directly, rounding halves away from zero. Distances are never negative, so for ordinary segments it should give the same totals, including zero-length segments. That matters because the comment promises identical sums on every system. A test should pin exact micrometre totals for a known track.

In `TripFiguresText`, the `digit` lambda yields `int`, since `fraction[i] - '0'` promotes to `int`. The `hundredths` arithmetic then probably widens it implicitly. Giving the lambda an explicit `std::int64_t` return type keeps that arithmetic in 64 bits. A `5` in the third digit must still round up. The test file needs similar cleanup, such as making the `int64_t`-to-double conversion in the `sin` argument explicit.